The main window can't send queued mail on request. It only knows how to receive: there is a check command, but no send command that targets one account. The mail timer's send tick just resumes a bare sending thread, with no say over which account it uses. While a send runs, the window is told nothing. The status line stays empty, the Outgoing list keeps showing messages that have already left, and the folder counts go stale. I want a send command that can name an account, timer sends that always go through the default account, and a window that follows each message as it goes out.

Today this part of the main window covers receiving only. `CheckMail` starts or resumes `ReceiveMailThread` through `TMyThread2::startOrResume`, and `installReceiveHooks` gives the receiving thread its callbacks. Sending is barely handled. `Timer4StartTimer` casts `SendMailThread` to `TThreadBase` and calls `Resume()` if it is suspended. Nothing sets up hooks for the sending side, and there is no entry point a send command could call. The sending thread, `TMyThread3`, now has the same run-per-resume shape as the receiving one: `startOrResume`, `setAccount`, `resumeRun` and static `setHooks` taking a `SendHooks`. So the window side needs to catch up.

I'm adding `SendMail(accountAa)`, which maps `TMyThread3::Start` onto `MailRunStart` (probably declared with the window) so callers can tell Created, Resumed and Busy apart. I'm using a switch with no default, so a new enumerator gets a compiler warning instead of silently becoming Busy. The timer tick also has to change. A suspended sending thread may have last run for one specific account. If I only resumed it, the timer would keep sending through that account. So I call `setAccount(0)` before `resumeRun()`, and the thread then resolves 0 to the default account, or the first one when none is marked. I'll put a comment on the tick saying so.

For the hooks, I'm mirroring the receive side. `context` is the window, so queued calls are dropped once it is gone, because `Threads::post` checks the context. The status text goes to `setStatusText`. The progress hooks call `ShowSendProgress`, `UpdateSendProgress` and `HideSendProgress`, which stay empty for now, like `ShowReceiveProgress`. `refreshUnreadCounts` calls `RefreshFolderUnreadCounts`. `messageSent` should reload the list and select the first message, but only when the Outgoing folder is the one on screen. Rather than repeat the folder-name comparison that `inboxShown` already does, I'm pulling it out into `fixedFolderShown(int folder)` and having `inboxShown` call it. That lambda also holds a `QPointer` to the window and checks it, as the receive hooks do for their window-reading hooks.

Other things need changing too. The header needs the new members declared, and `installSendHooks` has to be called wherever `installReceiveHooks` is, probably at window construction, so the first `SendMail` picks the hooks up. That matters because `TMyThread3` copies the hooks when it is constructed and again at each run. The send command's menu or toolbar action, and anything that used to resume the thread as a `TThreadBase`, still need a look.

For tests, the thread-level suite records what the hooks deliver, in order. At the window level I'd check these things:
- `SendMail` returns Busy while a run is in progress and Resumed when the thread is suspended.
- A timer tick after an account-specific send goes back to the default account.
- A sent message reloads the list only when Outgoing is showing, not when the Inbox or another folder is.